The row-by-row readers hand their field names to callers as a plain QStringList, which carries no lookup by name and no stored origin of each field. A caller that reads thousands of rows and needs a field's position or origin has to rebuild that itself. Callers should instead receive the same field-names form that a full recordset exposes, so both reading modes agree.

Today EachRowOfSQLText, EachRowOfProcedure and the ProcedureRowsFn form that registerProcedureRows takes all pass a `const QStringList&` to the `fields` callback. RowShape's ValueFn and Source, meanwhile, find their source fields from a whole Recordset. So a column function cannot be built from the names alone, and the streaming path cannot share the lookup that project() uses. The cause is that Recordset's field names and origins live in the Recordset itself rather than in a value that can be passed around on its own.

I'll switch every `fields` callback here to `const FieldNames&`. Converting a FieldNames back to a QStringList at each call boundary would throw away origins and indexing. What else changes: the RowShape signatures, Shape keeping its output names as a FieldNames built once, and the registered row forms in the price and sheet-order code, which now take FieldNames. itemLineFields also becomes a static FieldNames. Tests should check that a procedure's row form and its full Recordset report the same names in the same order, and that fields is called once, before the first row, including when there are no rows.